Several controls take plain Tab for themselves: the table text view, the info text box, the text snippet list and the entry dialog's description box. Keyboard and screen-reader users need a reliable way out of them. Only the table view lets Ctrl+Tab and Ctrl+Shift+Tab move focus on, with its own handling. All of these controls should behave the same way, so no one gets trapped in a text box.

Right now TableTextView::event handles this alone. It strips the keypad modifier, and on a bare Tab it accepts the event and emits tabPressed so the owner can recolour. Then, for Tab or Backtab with Control but not Alt, it calls focusNextPrevChild, going backwards when the key is Backtab or Shift is held. None of the text edits have this. InfoTextBox calls setTabChangesFocus(false), so Ctrl+Tab there does whatever QTextEdit does with it, and probably the snippet list and the description box behave alike. Copying the branch into each widget's event handler would mean four copies. So I'm putting it in one helper, leaveByCtrlTab in widgets/FocusKeys.h, probably an event filter, and calling it from each constructor: TableTextView, InfoTextBox, the snippet form's m_list and the entry dialog's m_description.

With Ctrl+Tab handled elsewhere, the table view's own test only has to catch Tab with no Control, Alt or Shift and leave everything else alone. That keeps Shift+Tab leaving the view as before, and keypad Tab still counts as plain Tab. A test should check three things in each control. Plain Tab stays put, or emits tabPressed in the table view. Ctrl+Tab moves focus forwards. Ctrl+Shift+Tab, whether it arrives as Tab or Backtab, moves focus backwards. A check that Ctrl+Alt+Tab is not consumed is worth adding too. The button and menu captions in the other dialogs are getting mnemonics along with this.